Converting Unix seconds into calendar fields or a formatted local time is hand-rolled in many places. Most call localtime_r directly, so those paths do not build on Windows, and each copies the same strftime boilerplate. Every caller should get one portable way to produce local and UTC calendar fields and formatted stamps.

Today localTimestamp, fatalPrefix, formatTimelapseRunTimestamp, newTimelapseJobId and fileStamp each convert to time_t, call localtime_r into a std::tm, and strftime into a 32-byte buffer. Only appendTime handles Windows, with its own _WIN32 branch that picks localtime_s/gmtime_s. The POSIX-only copies are why the Windows build breaks, and the duplication invites further drift. I want to declare localCalendar and utcCalendar in this header, with the _WIN32 split living in one place, plus formatLocalTime, which takes a strftime pattern. localTimestamp then becomes a thin wrapper around it. The header needs <ctime> because std::tm now shows up in the declarations.

formatLocalTime should build the string from strftime's returned length and not rely on a NUL terminator. That matters because a zero return (overflow or an empty result) then yields an empty string and not garbage. A 64-byte buffer is enough for the existing patterns. Every call site switches over: appendTime uses both calendar helpers, and an HTTP date formatter can use utcCalendar. Tests should pin each stamp format under a fixed TZ and check utcCalendar fields at a known epoch.